The arpeggiator editor's classes have terse, cryptic names: ArpCap, ArpEdit, ArpSurf, ArpNotes, ArpVel. Elsewhere in the UI the same problem shows up with LedCheckClass and SqS_Ver_Control. Nobody can tell from the name what each widget is for. We want names that say plainly what each widget is, such as the strip of step captions under the grid, so that the code is easier to read and maintain. Behaviour must not change.

ArpCap is a strip derived from ArpStrip that shows one caption per step. It takes a ShowNotes flag, opens its columns lazily in openColumns, paints each column with an 11pt Arial font, and on a mouse press emits ValueChanged with the column under the cursor. None of that says "Cap", and the sibling widgets (ArpSurf for the note grid, ArpNotes for the ruler, ArpVel for velocities) have the same problem. So I'm renaming it to ArpCaptionStrip. The sibling widgets become ArpNoteGrid, ArpNoteRuler and ArpVelocityStrip, and the editor becomes ArpEditorWindow. I'll rename the whole family in one pass so the naming stays consistent, rather than adding aliases or typedefs that would keep the old names alive.

This is a mechanical rename. The include becomes arp/ArpCaptionStrip.h, so the header file itself has to be renamed and its class declaration updated too. Every user has to follow, most visibly createStepControls in the editor, which builds the strip with ShowNotes false. I should also grep for string uses of the old names. The editor's objectName changes to "ArpEditorWindow", which matters if any stylesheet or lookup matches on it. Declaration_Module::ArpEdit_ON keeps its old name for now. The test is simply that the project builds, and that the caption strip still draws its captions and still reports the clicked column as before.